The tool's tests repeat the same scaffolding in every suite. Each suite keeps its own raw-pointer image folder, a per-test output folder, an image-path helper and teardown code. Some expected error texts also contain numbers that depend on how much memory the machine has, so an exact-match check cannot be written for them. I want shared suite support and a way to state such expectations portably.

Today the test helper header offers RunTool, an ExpectRun that compares status, stdout and stderr exactly, and Shown. OutputSafety, BadInput and EndToEnd each derive from testing::Test. Each one declares its own static TempFolder* images, allocated with new in SetUpTestSuite and deleted in TearDownTestSuite, together with an Image() helper and a TempFolder output member. OutputSafety also needs out-of-class definitions for its pointers. I'll put a ToolTest base in the header. It holds an inline static unique_ptr<TempFolder> images, resets it in TearDownTestSuite, provides Image(), and gives each test an output folder. Suites then only fill images in their own SetUpTestSuite with make_unique, and the pointer boilerplate goes away. The header now needs gtest and <memory>.

For machine-dependent numbers I'd rather not loosen ExpectRun into substring checks, because the exact-text guarantee is worth keeping. Instead a placeholder constant stands for a number, and MatchesWithNumbers accepts text equal to the pattern where each placeholder matches one or more digits. ExpectRun will use it, and since it only widens the placeholder, ordinary expectations behave as before. Edge cases to test: an empty digit run must not match, a placeholder at the start or end of the pattern must work, several placeholders must each match, and any literal mismatch must still fail.